The FM scan tests are hard to read because every test builds the same scaffolding by hand. Each one creates a fixture and a fake FM tuner, gives the tuner a script of steps, and attaches a spy for the finished signal. The test class also sets up a capture of the worker's debug lines around each test. The test of tuner failures carries a long block of lambdas that track when the outage began and how many polls failed. I want each test to state only its band script and its assertions, with behaviour and coverage left unchanged.

Today every FM scan test opens with the same three or four lines. It declares a `ScanFixture`, then a `FakeFmTuner` on `f.library`, assigns `tuner.steps`, and usually adds a `QSignalSpy` on `Worker::scanFmFinished`. The class also keeps a `unique_ptr<LogCapture>` that `init()` clears and creates and `cleanup()` resets. The DAB scan tests and the scan-stop tests repeat the same pattern, so the duplication runs across all three test classes. The setup sits in each test because nothing shared owns a tuner or a spy.

I'll move the debug-line capture into `ScanFixture` as its first member. A `LogCapture` then lives exactly as long as the fixture, and because it is declared first it is built before the worker and destroyed after it. That way even the worker's teardown lines are captured, and the per-class `init`/`cleanup` pair can go. One thing I still have to check is whether `LogCapture`'s constructor clears `LogCapture::lines()`, since `init()` used to do that explicitly. The first FM test reads the log, so stale lines from an earlier test would make its `contains` checks meaningless.

For the bands I'll derive two fixtures from `ScanFixture`. `DabScanFixture` takes the ensembles and builds the steps with `bandScanSteps`. `FmScanFixture` takes an FM step script. Each one holds its tuner and a `finished` spy on the band's own finished signal. Deriving from the base rather than wrapping it keeps `f.worker`, `f.clock` and `f.library` spelled as before, so most assertions only change `tuner.` to `f.tuner.` and `finished` to `f.finished`. The spy now exists in every test, even ones that never check it, which costs nothing.

The failure-window test needs its own helper, because its lambdas capture `failFromPoll`, `failForMs` and the clock. I'll add a small `TunerOutage` built from the tuner, the clock and those two numbers. It installs the `onPoll` and `failing` hooks and exposes `since` and `failedPolls` for the assertions. The rule stays the same: failure starts at `failFromPoll`, and lasts for `failForMs`, or for ever when that is negative. The bounds checks on `endedAt - outage.since` and `failedPolls` keep their existing numbers.

A few tests need care. The pacing test builds its 25 repeated steps plus the final `ScanFinished` step before constructing the fixture, because the fixture takes the script in its constructor. `quittingEndsTheScan` stops through `requestStop()`, not through `stopFmScan`, so it keeps its own `onPoll` rather than using the fixture's `stopAtPoll`. The stop test's FM case can use `stopAtPoll(4)`. In `lateStopIsForgotten` each branch now builds only the fixture for its own band instead of one fixture with both tuners. I need to confirm that still gives the same poll counts.

No new behaviour is under test, so the existing assertions are the pin. The same reported frequencies, result lists, poll counts, sleep sequences, outage timing bounds and finished counts must hold afterwards. If anything shifts, the likeliest cause is either log lines leaking between tests or a hook that `TunerOutage` wires differently, and those are the places I'd look first.